Today backups only run when someone starts one by hand, so a change made during a stream or recording can go unsaved for days. I want the settings page to let users switch on automatic backups after a stream, after a recording, on exit, and once a day at start, and choose how many backups the history keeps. All switches start off and the count defaults to 5. These choices must be saved with the other settings. The page should also show how the last automatic run went: when it finished, and whether it succeeded or failed. A failure should stand out and give its reason.

The settings page already has a group of key switches, followed by a save row. The manager currently writes only `client_id`, `local_path`, `provider` and the secrets, so nothing about automatic runs survives a restart. On the settings side, the manager gains an `autoBackup` member that is written under `auto_backup`. If that part of the file is damaged, it falls back to its defaults. The dialog gets a group built from `manager_.autoBackup` and placed after the switch group. This test file needs a test showing that the dialog really carries all of this through. The settings tests already cover the JSON round trip and damaged values.

I want the test to drive the dialog the way a user would. It opens the dialog and finds widgets by object name: `autoBackupGroup`, the four checkboxes, `autoKept` and `autoBackupOutcome`. It checks the defaults, ticks two boxes, sets the count to 9 and saves with the existing `saveFolder` helper. Then a fresh `BackupManager` loads the settings. Reading them back, rather than inspecting the dialog's own state, shows that the choices reach disk and that untouched boxes such as `afterStream` stay false. The spin box bounds of 1 and 50 should match the range the loader accepts, so the UI cannot save a value that loading would throw away.

The outcome label is the harder part. An automatic run probably finishes on another thread, so the test publishes a failed outcome while the dialog is open. It then waits with `QTest::qWaitFor`, with a time limit, for the reason "disk gone" to appear, instead of checking right away. The label should start with the prefix from `uiText(105)`. Its style must not be the plain gray used elsewhere, which is how a failure stands out without pinning an exact colour. A success is then published before a second dialog opens. Its label should end with `uiText(106)`, filled in with the copied and skipped counts. That shows the last outcome is remembered between dialogs, not only pushed to the one that is open.

The test needs the `QCheckBox`, `QGroupBox` and `QSpinBox` headers and the header for the outcome status. I am adding it in a separate namespace block at the end of the file. Other places also change along with this. The command-line path has to load settings so the kept count applies there too. The unit tests cover the kept count, skipping unchanged runs and stopping between files.